Each CLI test file in the suite defines its own small result struct (code, captured stdout, captured stderr) and its own helper that calls the CLI `run` with two string streams. The struct's fields are named differently from file to file. One file calls the exit code `exit` and another calls it `code`. The result is the same boilerplate copied over and over, and tests that are hard to read side by side. The checksum command tests should use the one shared way of running the CLI and reading its result. Their assertions should not change.

Right now the checksum test file declares a local `Outcome` struct holding an int `code` and two strings, `out` and `err`. Its `checksum` helper puts "checksum" at the front of the argument vector, builds two `std::ostringstream`s, calls `run(args, out, err)` and packs the exit code and both captured strings into an `Outcome`. The report tests have nearly the same shape under the name `Result`, with the field called `exit`. The image-command tests have it again as `CliRun`/`kelvorRun`. These are three copies of one idea.

The report and image-command tests are moving to a shared support header, `support/cli_run.h`. It provides `test::CliRun` and `test::runKelvor`, and the checksum tests should do the same. The shared type uses `code`, `out` and `err`, which are exactly the field names `Outcome` already has here. So every assertion in this file (`human.code`, `json.out`, `r.err`, `missing.out`, `side.code` and so on) keeps compiling without change. Only the declared types change. That makes this file the easiest of the three to convert.

I could keep `Outcome` as a local alias of `test::CliRun` to make the edit smaller. The image-command file does something like that with `using test::CliRun` and a `kelvorRun` constant. Here, though, the helper already has a command-specific name, `checksum`, that adds the subcommand prefix, so a second layer of aliasing adds little. I'll keep the `checksum` wrapper, since it saves typing "checksum" in every call. I'll have it return `test::CliRun` and delegate to `test::runKelvor`. Each local variable gets spelled as `test::CliRun` so readers see the shared type directly. I'll include `support/cli_run.h` next to the existing `jobs/hex_fixture.h` include.

The behaviour should be identical. That relies on `runKelvor` doing what the removed body did: pass the full argument vector, subcommand included, to the CLI `run` and capture both streams. Probably it forwards to `cli::run` with two ostringstreams, and I'll confirm that when I read the header. The wrapper already adds "checksum" itself, so `runKelvor` must not add a subcommand of its own. The report tests use it the same way, with "report" inserted first, which suggests it doesn't. This file's namespace also needs a look, so that `test::` resolves to the support namespace and not to something nested. The report file sits in `kelvor::cli` and writes `test::CliRun` unqualified, so the same spelling should work here if this file is in a similar namespace.

Once `Outcome` is gone, this file may no longer need `<sstream>`. If it is included here, it is worth checking whether anything else still uses string streams. The `--out` test opens an `std::ifstream`, so file-stream includes have to stay. Dropping the struct also means nothing else in the file can refer to `Outcome`. The one call that reads `.code` straight off a temporary, the LF-only hex case, works unchanged.

No new assertions are needed. The existing cases already pin down the contract that matters. The human and JSON checksum output agree, the JSON names the layout, variant and block, `--out` writes the prepared chip image, missing or bad hex and a closed link are reported with exit code 2 or 0 as expected, and usage errors exit 2 with the reason on stderr and nothing on stdout. If those all pass against the shared runner with the same expectations, the refactor has kept the captured streams and exit codes the same.